On machines without a D-Bus session bus, such as headless servers, containers and CI runners, every keyring get, set or delete still tries to load libsecret before finding out that no bus exists. That dynamic load is wasted work. If the library is missing, the user is shown a library-loading error rather than the real cause. When there is no session bus, the keyring should fail right away with the "no D-Bus session bus" error and never touch libsecret. Behaviour when a bus is present should not change.

Right now each of get, set and del in SecretServiceKeyring first calls LoadSecretApi(). They then build a Watchdog and call connect(). The sessionBusConfigured() check only runs inside connect(), which means the library load always happens before the bus check. On a system that has no bus and no libsecret, the first error the caller sees is about the library, even though the real reason the keyring cannot work is the missing bus. Loading the library also costs something when the answer is already known to be a failure.

My plan is one small helper, ready(). It checks sessionBusConfigured() first and returns fail("no D-Bus session bus") when it is false. Otherwise it runs LoadSecretApi(). All three operations call ready() where they used to call LoadSecretApi(). With that in place, the bus check inside connect() is redundant, so I drop it and connect() just does its D-Bus work. I could instead move the check to the top of each of the three methods. That would copy the same two-step precondition three times, and a fourth operation could easily miss one half of it. Keeping the check inside connect() as well would run the stat twice for no gain. The order matters because connect() calls secret_lib() functions, so the library has to be loaded before connect(); ready() keeps that guarantee.

A few things still need checking. I should look at whether anything else calls connect() without going through ready(). If something does, it now depends on the library being loaded and loses the bus check. A test should clear the session bus environment and make sure get, set and del all return the session-bus error, ideally with the library loader never being called. A second test should confirm that with a working bus the operations still connect as before.